The rich-text pane decides whether an insertion still fits by projecting the document's shape after the edit. Today that projection ignores tabs the inserted text brings, so pasting tab-heavy text can be admitted when it shouldn't. The room check should account for the inserted tabs too.

RoomForInsert starts from ShapeOfDocument(), then adjusts Lines by the inserted lines minus one minus the removed ones, and adds inserted.Chars to Chars. TTextShape evidently carries a Tabs count too, but it is never carried forward here. So the shape the rest of the function judges against still holds only the document's existing tabs. Any limit that depends on tab count probably sees too few tabs and admits text that should be refused. The fix is to add inserted.Tabs alongside Chars. It stays approximate on removal, just as Chars does, which subtracts nothing for the replaced range. I keep that consistent rather than counting the removed span's tabs.

Separately, LineHeight currently uses a static_cast<int> of std::ceil. I switch it to the file's Ceil helper for uniformity. That is probably behaviour-neutral, but it still needs a look.

A test should insert text full of tabs into a document near the tab-sensitive limit. It should check that RoomForInsert refuses, and that it still accepts the same paste without tabs.